The UTF-16 unit count for response bodies counts its eight-byte words with a population count. A popcount instruction is not present on every x86-64, so this counting should not depend on it. Counts must stay exactly the same, especially for characters beyond the BMP.

Today `utf16_count` reads the body eight bytes at a time. For each word it builds two masks with only bit 7 of a byte set: one for continuation bytes (bit 7 set, bit 6 clear) and one for four-byte leads (the top four bits set). It then adds 8 minus the continuation count plus the four-byte-lead count, taking both counts from `std::popcount`. Leftover bytes go through a byte-by-byte loop. The logic is sound, but the popcount is the part I don't want to lean on across x86-64 targets. I can replace it with a byte sum instead. Shifting the mask right by 7 leaves 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 adds all eight into the top byte, and because the sum is at most 8 it cannot carry out. A small `high_bits` helper does this for both masks, and the `<bit>` include goes away.

The risk is a silent miscount, so the test should pin exact totals. It should cover the empty string and pure ASCII of exactly one word. It also needs two-byte characters that run across eight-byte words, a run of four-byte characters counting two units each, and a four-byte character near the end of the first word. Three-byte characters belong in it too, plus a mix spelled out byte by byte with a three-byte euro sign.